When the game runs with nobody at the keys, for example when the run script launches it without a display, it hangs. It hangs at the first [dialog], at the first [ime] field, at a page of links, or at the final [stop], because each of these waits for a player who never comes. An "unattended" application argument should make the engine answer each such wait by itself. It should wait about as long as auto mode waits, log one line saying how it answered, and end the game at a [stop] that offers no choice. Without that argument, nothing should change.

Today COrvenda only gets past a wait when someone acts on it. A dialog waits for its OK. A WAIT status with an ime or textField open waits for Enter. A STOP waits for a link click or for the window to close. Auto mode already ends click waits, but [stop] and the mode keys can switch it off. So the unattended step has to turn auto mode back on every frame rather than once. boot reads the flag as the presence of "unattended" in the ApplicationArguments string map and resets unattendedStatus to -1, so a reload starts clean.

I track which kind of wait is current: dialog, typing, stop or nothing. When the kind changes, I restart the timer. A wait is answered only once s.automodewait has passed, and never before 100 ms, so the pacing matches auto mode instead of jumping ahead in a single frame. After answering, I reset the status to nothing so the next wait gets its own full delay. Each kind is answered the way a player would answer it. The dialog gets OK with the current text variable. The field gets its existing text stored into imeVariable and then onInputFinished runs, as Enter would do. At a stop, the first link whose first character is still active is clicked, and only a stop with nothing left to choose sets EXIT. Dead links are skipped, because clicking one would stall the game. Each answer logs one line tagged 無人実行 so a run can be audited afterwards. The frame loop and the members still need wiring in the header and the update path.

The test boots with the switch on and a script containing a dialog, an ime field with a default, a click wait, two links and stops. It must pin down that t.ok is 1, that t.typed holds the default, that the first link ("yes") was chosen, and that the game reaches EXIT. It also checks that exactly four answer lines appear in order and that the click wait was passed by auto mode. The elapsed time should fall between 5 and 8 seconds, showing that each wait really lasted about one auto-mode delay. A second test confirms that without the switch a [stop] stays stopped and s.status.automode stays 0.